The goal window ("我的目标") reads the weight diary without looking at the food log. Its trend and budget rest only on the weighings. The curve and the summary are moving to a trend estimated from what was eaten together with the weighings. The goal window should show that same weight. Once the food log holds entries, it should also show, under the budget, what the body really uses, because that is the figure a budget can rest on.

Right now FormShow fills m_diary with goalfacts::read(m_connection) and reads the profile only afterwards, to show it. The diary is built without the profile or a date, so the model cannot use the food log, the formula use or the user's build. In updateFacts the budget line is just goalfacts::budget. I need the profile before the diary. So I read it once into a local, pass it with the day into goalfacts::read, and hand the same value to showProfile. That avoids reading the profile twice.

For the day I use m_today when it is valid and otherwise QDate::currentDate(). That way a window held on a fixed day stays consistent. In updateFacts I append goalfacts::realUse on a new line only when m_diary.body.loggedDays is above zero. With an empty food log the budget reads as before. The other window drops its separately cached real-use figure, so probably it takes the figure from the diary too. That needs a look. A test should pin that no real-use line appears with zero logged days and that it appears once any day is logged.